Function names across the exam code follow no single style. Some members and free functions start with a capital (reading a header from a record, the next revision number, whether a question has a picture, creating a blank exam, the folder of a path), while others in the same class, such as folder() and picturePath(), are already lower camelCase, as is Qt's own API. Callers cannot guess which form to type, and reviews drift. All function names should start lower-case, matching Qt. Behaviour should not change, and every caller should build against the new names.

Today `Exam` mixes `folder()` and `picturePath()` with `NextRevision`, `HasPicture` and `New`. `ExamHeader::Of` builds a header through `ExamRecord::Trimmed`. `FolderOf` cuts a path after its last forward or back slash. The helpers this file calls follow the same capitalised pattern: `ExamRecord::Field`, `Blank` and `Trimmed`, and `text::ForDisplay` and `TrimRight`. Nothing here is wrong in behaviour. The cost is the inconsistency. I could move the lower-case members up to capitals instead. But Qt, and the members that already match it, use lower camelCase, so renaming toward that touches more names but reads naturally next to `isEmpty()` and `lastIndexOf()`.

Most renames are mechanical: lower the first letter. `New` is the exception, because `new` is a keyword, so it needs a real name, and `newExam` says what it returns. In the print code, lowering `Shown` would give a bare `shown`, which reads like a flag, so I'll call it `shownText`. The rename has to reach every dependency at once, or nothing links. That means `ExamRecord::blank`, `field`, `setField` and `trimmed`, the `text` helpers, `codepage::encodeChar`, `scoring::correctAnswer` and `answer::letter`. File-local helpers in interchange and printing follow as well, such as `isBlank`, `toCodePage`, `safePictureName` and `para`. Test helpers like `MakeQuestion` and `MakeHeader` need a look too, to decide whether they follow suit. Bodies stay untouched, so the atomic revision counter, the trimming and the slash handling in `folderOf` behave as before.

Because nothing should behave differently, the main check is that the whole project and its tests compile and pass unchanged. A small test is still worth having to pin the renamed entry points. It should confirm that `newExam` gives exactly one question and keeps the path. It should confirm that `folderOf` keeps the trailing separator for both slash kinds and returns empty text for a bare name. And it should confirm that `nextRevision` strictly increases.